The DBUN test fixture has one shape for every version, with no tax-free supplements, and the DBLT fixture of version 05 leaves MM-TARIFVERTRAG and AE-TARIFBEST at their defaults. Field checks for the supplement periods, the institution code fields and the tariff fields therefore never run on valid blocks. DBUN of version 05 should carry supplements within DBAE's September and October settlement periods, and DBLT should set those tariff fields, so valid records stay free of findings.

Today eel_dbun_v05(year) builds a 127-byte DBUN with UV-AZ, U-TAG on 1215 and IKUV at 32, and everything after byte 47 stays zero. Both dslw_v05 and dslw_v06 use this same block. A zeroed supplement area passes, but it does not exercise the supplement fields. I add a version parameter. Version 6 keeps the current block, because DBAE of version 06 has only an October period. Version 5 adds amounts and periods for 1001–1031 and 0901–0930, matching DBAE's two periods. That lets the earnings-flow test expect DBUN081 when DBAE's second period moves a day later. Adding a parameter is better than a second function, because the header already follows this pattern with eel_dbmu_v05 and eel_dbav.

All callers need the new argument, including the MissingAndMustNotBlocks table. Because DBUN's U-TAG now gets checked, VersionWindows has to place it before the creation day as well. It finds the byte offset by searching for "DBUNUV-AZ". For DBLT I set byte 133 to "3" and byte 196 to "N", and probably the shared IK layout covers IKUV and KENN-BG. The length loop then skips DBUN, DBLT and the others, since those blocks now test their own fields.